The register map header does not match how the rest of the codebase is formatted. Its one-line constexpr helpers, its column-aligned trailing comments, and its hand-packed initializer tables are laid out differently from what the project's formatter produces. The result is that any touch to this file, or a run of the formatter over the tree, produces unrelated whitespace churn that buries real changes in review. The request is to bring this file, and the few test and tool sources that also drift, into the project's standard formatting, with no change in meaning.

The header defines the drive's register map. It has small constexpr helpers for splitting an address into region and offset, a set of named Address constants grouped by region, a few block descriptors, and lookup tables of ValueName pairs for the combo boxes. The values are fine. The problem is layout only. The regionOf, offsetOf, addressOf, funcDi, logicDi, funcDo and logicDo helpers are written as single-line bodies. Many trailing comments are padded with extra spaces so they line up in a column. ConnectReads, DiFunctions, DiLogics and DoFunctions are wrapped by hand into grids with ragged alignment.

The cause is probably that the project's formatter configuration does not allow short functions on one line and does not align trailing comments, while this file was written, or last formatted, by a different convention. Every formatter run then rewrites it. I want the file to be exactly what the formatter emits, so it becomes a fixed point and later edits stay small.

I could make the formatter accept the existing style, for example by allowing short functions on a single line and enabling comment alignment, or I could wrap this file in formatter-off guards to protect the hand-made column alignment. Both would be worse. Changing the configuration would churn every other file in the tree. Guarding this file would leave it as the one exception that drifts whenever someone edits it by hand. The tables do read slightly less like a grid once reflowed. But the formatter still keeps aligned columns where it breaks an array initializer across lines, for example in DiFunctions, so readability holds up well enough. So I reformat this file to the formatter's output: each helper gets a braced body on its own lines, each trailing comment follows its statement after a single space, and the long initializers break after the declarator with a leading "=", or inside the braces where that fits the column limit, as in DoFunctions.

The edge cases matter because this is a constexpr table that the rest of the program depends on. Every address literal, region number, comment text and table entry must stay byte-for-byte the same in value and order. The order of ConnectReads is documented as the order of reads after connect, so it must not change. The order of the ValueName arrays likely maps onto combo box indices. I will check that no entry is lost or reordered while being reflowed, especially in the DiFunctions grid, where entries move between rows.

Other files have the same drift. One assertion in the connection panel test, on the "Busy with the previous connection" status message, is longer than the line limit and needs to wrap after QVERIFY(. The SimDrive construction in the simulator-driven test main has a hand-wrapped argument list that the formatter would put on one indented line. Those change together, so a whole-tree formatter run reaches a clean state. Any other source the formatter touches should go in as well, and I still need to check that.

No behaviour changes, so the existing tests are the check: they should build and pass unchanged. What really needs to be pinned down is that the formatter, run in check mode over these files, reports nothing. If the project has a CI format check, running it is the real acceptance test. A quick comparison of the preprocessed token streams before and after would also confirm the header's semantics are untouched.